Making a new file in a directory with thousands of files is slow. A name that is not already there in the exact letter case asked for, which is nearly every new queue copy, outgoing TIC and file-area entry, makes the case-insensitive path lookup read the whole directory every time. Only this program puts names into these directories while it runs. So a new name should not cost a directory scan, and the TIC outbound's private name cache in the run state should go away. Names the mailer removes between uses must still not be handed out as if present.

Today ResolveCase first checks the path with LstatExists and returns it as is when it exists. Otherwise it walks component by component, and every missing component goes through MatchInDirectory, which lists the directory looking for a case-insensitive match. A new file name is missing by definition, so each create in a large directory lists the whole directory and finds nothing. The TIC outbound got around this with its own map in RunState (tic_names, tic_names_dir, tic_names_listed). That is a one-off fix the queue and the file areas do not share, and the run state should not be holding file system caches anyway.

I want the cache in the platform layer, and it should be opt-in: KeepNamesOf(dir) marks a directory that only this process fills, and ForgetKeptNames clears them all. The header comment has to state the contract that the listing is kept current by this process's own creates, moves and removes. A global always-on cache would be wrong for arbitrary directories that other programs write to. Keying the cache by the native path with a closing slash matches how ResolveCase builds its "resolved" prefix, so lookups are a direct find. The listing happens lazily on first use, so naming a directory that is never touched costs nothing.

MatchName takes the place of the MatchInDirectory calls. Without a kept listing it falls back to the scan. With one, a fold miss means the name really is new, and the name is returned as given. A hit is checked with lstat before it is trusted, because the mailer removes sent files. If the hit is gone, I drop it and scan once, since another case variant might still be there, and I record what the scan finds. ResolveCase also gets a shortcut: when the parent exists exactly as written, only the last component needs matching, so the component walk is skipped. I exclude "." and ".." and an empty dir so the shortcut never misreads those.

Keeping the listing current means noting results at every mutation point. MakeDirectory notes a directory. The temp-then-rename write notes its target. MoveFile covers both the link+unlink path and the renameat2 path. ReplaceFile, DeleteFile and RemoveEmptyDirectory each note their result. Opening in append, truncate, create-new or create-exact mode, and LinkFile, also note. NoteMade only updates a listing that already exists, so a directory listed later still comes out right. NoteRemoved erases only when the stored case equals the removed name, so removing one variant does not hide another. The directory listing function answers from the kept listing when there is one, lstats each entry to drop vanished files and take the current directory bit, and sorts by name so the order stays deterministic.

Outside this file, ResetRunState calls ForgetKeptNames so tests and runs start clean. MakeQueueCopy calls KeepNamesOf on the queue directory after making it. The TIC fields leave RunState along with its unordered_map include. The TIC search itself probably needs to switch to KeepNamesOf on the outbound, and I still need to check that code.

Tests should pin down several things. A new name in a kept directory resolves without rescanning. An existing file in another letter case still resolves to its stored case. A file removed behind the process's back is not returned, and a surviving case variant is found instead. Moves and deletes show up in later directory listings. ForgetKeptNames restores plain scanning.